When a read command prints with `-o json`, `-o yaml` or `--jq`, the output today is the decoded records written back out. It is not what the platform actually answered. Fields the records don't declare are dropped. Numbers and member order can also come out different from what was sent. Scripts should see the platform's answer whole, exactly as it came. Lists the command builds itself, such as joined or filtered ones, should still be written from their records. The table form must stay as it is. Paged lists should also gain `--all` to read every page.

Right now `printRecords` hands `printJsonForm` a writer that calls `platform::writeRecordJson` on the decoded record. Everything a script sees in json, yaml or jq form has therefore gone through our decoding. The cause of the lossiness is that the record type decides the shape. Members the platform sends that we never declared simply vanish, and numbers are re-emitted from our own types. Since the platform answer already passes through the process, the fix is to keep it and print that answer instead of reconstructing it.

Capturing inside each request helper would mean touching every command. Instead, `withRecordOutput` can wrap the command's run in a `platform::AnswerCapture` scope, but only when `outputChoice(inv).forScripts()`. The table path then pays nothing. `printRecords` asks `AnswerCapture::takeLatest(typeid(Record))` for the latest answer decoded into that record type. If it finds one, it goes through a new `printAnswerText`. When no answer was kept, it falls back to writing from the records, which keeps it correct for records that never came from a capture.

Some commands compose their records, for example the image listing that builds `tags` from the tag lists and recounts `Count`. For those the captured answer would be wrong, because it is only one of several answers or an unfiltered one. I split the old behaviour out as `printComposedRecords` and switch such callers to it explicitly. Other commands that build records from several answers probably need the same review.

`printAnswerText` prints the answer verbatim when indent is negative (compact). Otherwise it re-indents token by token with `platform::indentJson`, so numbers and member order survive, and it trims trailing whitespace. If the answer turns out not to be JSON, the `JsonIndentError` becomes a `cli::CommandError` saying so. YAML and jq read from the same text through `printJsonForm`.

Alongside this, paged lists get `--all`, using the shared help text `kAllPagesHelp`. They also get `remarkPartialList`, which writes to stderr only when `errTerminal` is set, so pipes stay clean. With `--all` the job list is joined across pages. Whether the latest capture for `GetJobListResponse` then represents the whole list needs a look. If it is only the last page, the joined path should print composed records. `remarks` also moves to stderr on dry runs.

Tests should pin down several things. An answer with an undeclared member and a large or oddly formatted number must come through `-o json` unchanged, and `--jq` must see that member. Composed lists must still print from their records. The table output must stay identical, and the partial-list remark must appear only on a terminal. A non-JSON answer must give the new error.